When a configuration is saved to "-" (standard output), messages about it call the stream "standard input". ShownName and the parameter summary AboutParameters assume "-" is always read. Messages about a written configuration should say "standard output" so the technician knows which stream failed.

Today ShownName maps StandardStream to the NAME-STANDARD_INPUT text and anything else to Shown(path). AboutParameters builds its "file, parameters: message" line through it, so any about-message for a configuration being written to "-" names standard input. StoreConfiguration and SavePaper work around this by fetching NAME-STANDARD_OUTPUT directly for their own failures. Knowing the path is not enough to decide the name, because the same "-" means input when reading and output when writing. So the caller has to say which one it means. I'll add an Access enum with Read and Write. ShownName and AboutParameters take it, defaulting to Read so existing callers behave as before. Then the two store paths can call ShownName with Write instead of repeating the lookup.

Other callers of AboutParameters that describe a file being written probably need to pass Write, and I still need to look for them. For ordinary paths, Access makes no difference. A test should check that "-" with Read gives the standard-input text and with Write gives the standard-output text, and that a normal path gets the same result either way.